Today the class folder session, the logged-in user and the configuration's user folder are all process-wide singletons. Every step reaches the same folder and follows the same user. That means two program states cannot exist side by side, for example in tests or in the console tool. I want each state to carry its own configuration, class folder link and current user, and each step to act only on the parts of the state it was given.

Right now `classFolder()` returns a `StatePart<ClassFolderLink>` singleton. `ClassFolderSession(true)` reads `appConfig().PathUser` in `readTable` and `createUser`, and `SaveCurrentTotals()` pulls in `currentUser()` by itself. The helpers underneath, such as `ListProfiles`, `ProfileExists`, `ReadProfile`, `ConvertLegacyTables` and `NewUserRefusal`, take no folder either, so they probably fall back to the global config. As a result, the last configured state silently wins. I'll give `ClassFolderSession` a folder and a pointer to the `CurrentUser` it follows, and build it from a `ClassFolderLink(folder, user)`. `SaveCurrentTotals` will take the user and the folder access explicitly. The folder-taking helpers, the console's `LogIn` and `Run`, and `InitFolders` / `LoadConfigAndReachUserFolder` all need to change to take the state. I could keep the globals and swap them per call, but that keeps the hidden coupling. Passing the parts explicitly makes ownership plain.

One subtlety is that the link has to see the folder of its own state's config. Setting `config.PathUser` after the state is built must still reach that folder, so the link probably should not snapshot the path too early. I still need to check how `ProgramState` wires this. The test should build an older state, then a newer one, point them at different folders, and create a user through the older one. The profile must land only in the older folder. Saving totals through the older state must move `unsavedTime`/`unsavedPoints` into the stored profile and zero them. The newer state must not see the nick at all.